The toolbar's rotation label shows the angle as a bare integer ("rotation = 0"), so it hides the fine rotation steps of 0.025 degree per click and names no unit. The label should show three decimal places and a "deg." unit, so users can see the exact angle.

The toolbar next to the rotate buttons, including the fine clockwise step at 0.025 degree/click, has an FXLabel whose initial text is "rotation = 0". A value printed that way probably cannot show fine increments such as 0.025 or 0.050, and nothing says the number is in degrees. I want three fixed decimals and a "deg." suffix, so the zero state reads "rotation = 0.000 deg.". Three decimals is the least precision that shows a single 0.025 step exactly.

The formatting of that label lives elsewhere. Its initial text, and probably every place that refreshes it after a rotate command, needs the same format string, or the label will switch formats after the first click. The MainMenuTest ToolBarWidgets expectation for the FXLabel entry has to match the new text exactly. A further test after a fine rotation, checking a value like 0.025, would be worth adding.